The key tables are written back at every exit. Today reading cuts each key's description and text lines to the lengths the key editor takes, and it drops any command longer than the editor holds. So a file that holds longer fields changes on every start and exit, and some of it is lost. Wanted: every field is kept as the file holds it and written back byte for byte. Only a line too long for the reader to take again is shortened. A command that still does not fit is left out and reported, so no later key is lost. The fuzz test for the table has to follow the new rule.

Right now ZeileAnwenden holds the description and text lines to the editor's lengths and refuses a long TBSyntax. That is how it keeps a written line readable: a longer line would end the next reading and lose every key after it. The cost is that hand-made files lose data silently. I want to move the bound from reading to writing. Reading takes fields whole. Zeile builds the line and, only if it goes past ZeilenLeser::MaxZeichen, cuts in the editor's order until it fits: description first, then both text lines. As a last step it clears the command, because a cut command could mean something else, and it marks that key. Inhalt collects the marked indices, and Speichern passes them to a Meldung callback so the user learns the command was not saved.

The fuzz harness checks that fields stay within the editor lengths after reading. That check no longer holds and must go. In its place I check what the new rule promises: the content written by Inhalt reads back as exactly AnzahlTasten lines through ZeilenLeser::Zeilen, so no written line stops the reader. Then I read that same content again and compare it. Because the cutting is deterministic, an overlong line is cut the same way both times, so the comparison still holds. The header comment needs to say this. Unit tests should pin down three cases: long fields that still fit survive byte for byte, the description is cut first, and an oversize command is dropped and reported.